The waveform store is configured one string key at a time ("odbc", "user", "password", "data", "use_tend"). Each value is re-parsed here, and an unknown key is refused with -113. Meanwhile the program already resolves these same settings into one settings object, and the store's constructor reads that object. This gives two parallel ways to configure the store, and they can disagree. For example, the file-syncing switch can only be set at construction. The store should accept its whole configuration from the resolved settings, including after construction, and keep the end-time column check when that switch is turned on while connected.

Today the constructor copies odbc, user, password, dataDir, useTend and syncFiles out of ResolvedSettings. SetOption does a case-insensitive dispatch on the key. It normalises "data" through DataDirectory and writes the normalised text back into the caller's string. It reads "use_tend" as a strtol decimal, so "abc" counts as zero, and it returns kUnknownOption for anything else. When use_tend is turned on while connected, it runs RunEndTimeColumnCheck. So parsing and normalisation happen in two places, and the string path can never set syncing.

I'll replace SetOption with a Configure(const ResolvedSettings&) that assigns every field at once. The constructor will just call it, so there is one code path. Configure keeps the rule that an enabled end-time switch on a live connection is checked against FILELIST right away. Its first-time call from the constructor is harmless, since no connection exists yet. It also sets work_.SetSyncing. Normalisation now belongs to DataDirectory, which lives under settings; the header include moves from store/ to settings/. The write-back to the caller's text goes away: the settings already hold the normalised Text(), and Setting() probably still gives the raw spelling. I'm not keeping a per-key setter, because it would only reintroduce the string parsing that the settings layer already does. That also lets DecimalNonZero and the text_case include go.

Callers need updating. The test harness's ConfigureStore should build the settings and call Configure. The CSS converter tool should construct the store from settings that carry only dataDir. Tests should confirm that a second Configure replaces every value, including an empty data directory becoming ".", and that the store stays disconnected. They should also cover the various directory spellings normalising to one text, and the end-time switch following the settings.